The replay benchmark reports two things per case: the GUI thread's longest stall in wall time, and its total CPU time. Neither shows how much work one turn of the event loop does. On a loaded machine a turn's wall time grows with the load, and the total CPU says nothing about how the work is split across turns. We are moving the building of a large live result onto several turns, so the benchmark needs a load-independent figure for the heaviest single turn. For the live test, that figure should have a goal of under 100 ms.

Today CStallWatch runs a 2 ms QTimer. On each timeout it compares the QElapsedTimer's elapsed time against the longest seen, then restarts it. Stop does the same comparison one last time, and also takes the thread's CPU time since Start from ThreadCpuNs. ShowLog keeps both numbers for the live test, and an SFigure for each page opened or shown afterwards. Report prints the stall against the 500 ms goal and the CPU "for the record".

The wall-clock stall is what an operator feels, but it mixes our own work with time the scheduler takes the thread away. On a busy machine a slice that is fine in CPU terms can look long. The total CPU over the whole second cannot tell one heavy turn from many light ones. The view is about to file a final result over several turns: the panel and histogram first, then the save and upload. I want a number that shows whether that split really keeps each turn small.

The natural place for it is the tick handler that already bounds each slice. On every tick I read ThreadCpuNs once and take the difference from the CPU reading at the previous tick. I keep the maximum of that difference alongside the longest wall time, then reset both baselines. Ticks and Stop need to close a slice in exactly the same way, or the final slice gets measured differently. So I fold the logic into one private EndSlice that both call, and the lambda shrinks to a call to it. I considered measuring inside the view around each step. That would need hooks in production code, and it would miss whatever else runs in the same turn. Deriving a per-slice figure from the total CPU is not possible at all.

Start must reset the slice maximum and seed the slice baseline with the same reading it takes for the total. Otherwise the first slice would be measured from some earlier, unrelated point. Reading the CPU clock once per EndSlice, before the comparisons, keeps the two baselines consistent. Each slice also carries a little idle event-loop overhead and the tick itself, which should be negligible against a 100 ms goal. Time the scheduler takes the thread away within a slice will still show as a long wall stall. They may show little CPU, and that is the distinction I want.

Only the live result gets a goal, because that is the path being sliced. The reopened and re-shown pages get the slice figure for the record until their own building is looked at. So SFigure gains a slice field, both push_back sites pass LongestSliceCpuMs, and the report prints an extra indented line under each stall. That needs a new constant next to kShowGoalMs and a sentence in the header comment describing the new figure and its goal.

What the run should pin down: for each large log, the live test's longest-slice CPU comes in under the 100 ms goal. The wall stall still stays under 500 ms. The slice figure never exceeds the total CPU for the same window. If the live slice stays high while the stall drops, the per-turn split in the view probably is not taking effect. That is worth checking against where the upload's dialog loop lands.